When a sale is re-dated in the transactions window, its sales totals can move to the new date while the list of uncounted sales (the sales the totals count elsewhere) fails to be written. Today the message only says the list "could not be written" and that it will be written when Quorvel next starts. It does not say which file failed or why. The message should name the failing file and the system's reason, as other write failures already do, so the user or support can act on it.

Today, when PurchaseUndo::redate has moved the totals but UncountedStore::write fails, it sets listKept and discards the failure detail, because the write is called with nullptr for the out-string. TransWin::ListBox1_DoubleClick then shows a fixed message with no file and no reason. The same gap exists in the sales window's re-dating through SalesTotalsList::redate, whose movePeriod also passes nullptr. UncountedStore::write can already report which file failed and the errno text through its last argument, so the cause is just that the callers drop it.

I'll add a listWhy string to the Redate result next to refused and listKept, pass its address into UncountedStore::write, and put it in parentheses in the TransWin message before "It will be written when Quorvel next starts." For SalesTotalsList::redate I'll pass the told out-parameter through to the write in movePeriod and use it in SalesWin's ListLater message as well. I'm choosing this over formatting the text inside redate so that the alert keeps its wording in the UI, in the same shape the other failure messages use. listWhy stays empty in the normal case, and it is only read when listKept is true.

The test records two sales, day and month totals, and re-dates the day once successfully so there is something for the uncounted list to track. Then it makes SafeFile's before-replace hook set EIO and fail only for temp files under "/.uncounted.d/", double-clicks the second row, and answers the date dialog. It should assert exactly one alert. That alert starts with the new prefix and the native-separator uncounted folder, and ends with the quoted "could not be written" plus strerror(EIO) and the restart sentence. The existing SalesTotalsList test should also check told.